The tests carry a separate StatusWithoutATray case that builds its own fake platform without a tray button, while the popover hosting test already builds that same buttonless setup. The suite should check, in one place, that a launch without a tray item still follows the poll: the status gets the count and title while the tray receives nothing. Long comments should also be cut to one line.

ClickWithoutACodeOrButtonBeforeAnyPopupMakesNone already builds a second FakePlatform named buttonless with a good code, makes a delegate and launches it. It only checks that clicking makes no popover. The StatusWithoutATray test in the status model file repeats that setup just to answer one poll and read the status. Rather than keep two near-identical fixtures, I will move the check into this test. After applicationDidFinishLaunching I answer request 0 with online 12, pv 3 and notify 0. I then expect status().title to be "12", count to be 12u, and buttonless.statusBar.titles to stay empty. The click assertion stays last, so the test still shows that no popup is made even once a status exists.

The standalone test then goes from the status file, and a one-line comment above this test records what it now also covers. While I am here I shorten the two-line comment in the earlier click test. I keep part of its meaning: closes still count when the popup is not shown, from the click and then from the settings window it opens, but the note that the popup is not shown again goes.